The disk video driver runs ffmpeg through its own POSIX process code. That code covers the PATH search, posix_spawn with its signal mask and process group, pipes, waitpid status decoding, and SIGPIPE-safe writes, and it is all written inline in the driver. The driver header also pulls in sys/types.h just for pid_t. This buries platform details in video code, duplicates what other parts of the project are starting to need, and ties the driver to one OS. The driver should keep exactly its current behaviour while the process handling lives behind the project's platform layer.

Today the driver owns a small process library. find_program walks PATH itself, falling back to "/bin:/usr/bin" when PATH is unset. spawn_program sets up posix_spawn file actions and attributes: stdin comes from a pipe or /dev/null, the signal mask is cleared, SIGPIPE is reset to default, and the child gets its own process group so Ctrl-C stops the render instead of the encoder. The driver also has its own wait_for with an EINTR loop, exited_cleanly and describe_status over raw wait statuses, run_program to capture stdout, and write_all, which blocks SIGPIPE and swallows a SIGPIPE that the write itself raised. None of this is about video. The struct's pid_t encoder and int encoder_input also leak POSIX types into the header.

I'll use the platform layer in platform/process.h. It gives platform_find_program and platform_run_program, which returns a ProcessStatus with start_error, succeeded() and describe(). It also gives a ChildProcess class with start, grow_input, write_all, close_input and wait. In the header, the pid and fd pair becomes a single ChildProcess pointer, forward-declared, which lets the sys/types.h include go. I considered keeping a pid plus an fd behind thin wrappers, but an object that owns both ends keeps the invariant in one place: input closed before wait, pipe never leaked. That is the part the old code managed by hand in three functions.

The error paths have to survive unchanged. run_program used to log "couldn't start ..." and return -1, and mux_sound skipped its own message when the status was -1. I'll keep a thin run_ffmpeg that logs when start_error is set, and mux_sound checks !status.start_error before logging the exit description. That way a failed start still produces exactly one message. The pipe2 failure is now reported through start's error out-parameter, not with its own log line. In start_encoder the object is allocated with nothrow and error is preset to ENOMEM, so a failed allocation reports something sensible. On failure the object is deleted and the pointer nulled, because the rest of the driver uses drv->encoder being non-null to mean "running". grow_input is called after start, and as before it is best-effort.

In send_frame, a failed write closes the input through close_input but keeps the object alive, because finish_movie still has to reap the child. finish_movie no longer closes the input itself before waiting. I'm assuming ChildProcess::wait closes the input first, since otherwise ffmpeg would never see end of input and the wait would hang. I need to check that in the process implementation. I also need to confirm that ChildProcess preserves the spawn details: its own process group, a clean signal mask, default SIGPIPE, and stdin from /dev/null when there is no pipe. It must also keep the PATH fallback and the handling of a SIGPIPE raised during write. The same goes for platform_run_program with stdin and the captured pipe.

The remaining pieces follow from this. DiskKgoDriver_new initializes encoder to nullptr instead of 0/-1. The includes for fcntl, pthread, spawn, sys/wait, unistd and csignal go, along with the environ declaration. sys/stat.h stays in the includes, and I should check whether cerrno and cstring are still needed, since errno names like ENOMEM and strerror are still used.

Tests should pin down the behaviour, not the mechanics. A missing ffmpeg must still give the "ffmpeg not found" error. The x264 probe must still detect libx264 from captured output. An encoder that dies early must turn the frame write into an error and not kill the process, and the movie must be discarded. A non-zero mux exit must log the exit description once. Ctrl-C during rendering must still leave the encoder to finish cleanly.